The directory walker does its own low-level file-system work: it builds absolute paths, opens folders (piece by piece when a path is too long), and calls stat for entry types and for folder identity. The ignore chain, the session code and the summary code each repeat smaller versions of the same raw stat calls. The walker should instead use one shared set of file-system helpers in the common process library. Its behaviour must not change: link loops are still skipped, very deep trees are still walked, and running short of descriptors is still noticed.

Today the walk file carries its own `absolute_path`, which takes the working directory from `getcwd` and resolves "." and ".." by name. It also has `exists_at`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an `open_folder_at` that wraps `openat` in the descriptor gate. `open_folder` splits paths of 3072 characters or more into pieces and opens each piece relative to the one before. On top of that, `attempt`, the entry loop and `visit_roots` fill raw `struct stat` values and test `S_ISDIR` or `S_ISLNK`, and `Ancestor` stores bare `dev_t` and `ino_t` fields. None of this is specific to searching paths. Elsewhere, `is_directory` in the session code, `modified_epoch` in the summary code and `load_repo_exclude` in the ignore chain each make their own stat calls, and `join_path` sits in the walk's paths header even though it is a generic helper.

I want these in the common process library so each caller asks a plain question instead of decoding `st_mode`. That means a status value that says whether something is a folder or a link, carries its device and inode together as one identity and holds its modified time. There are three ways to obtain it: by path, at a folder descriptor, or from an open descriptor. Follow versus no-follow becomes an explicit argument, so every call states which one it means instead of passing a bare `0` or a flag. `Ancestor` then keeps one identity value, and `in_ancestry` compares identities. That comparison has to cover both device and inode, as the two-field check does now. I could move the helpers into the process library unchanged and keep `struct stat` at the call sites. That would still leave every caller repeating the mode tests and the follow flag.

The moved helpers must keep the exact contracts the walk relies on. `absolute_path` has to keep returning "" when the working directory cannot be read, because `parent_chain` bails on an empty or "/" result. `open_folder` and `open_folder_at` must leave `errno` intact on failure, because `attempt` and `parent_chain` pass it to `lacks_descriptors` to choose between `kShortOfDescriptors` and `kRead`. The piecewise opening of very long paths has to survive, including the piece of length one for a leading "/" and the skipping of repeated slashes.

In the entry loop, a `DT_UNKNOWN` entry still needs a no-follow status to learn whether it is a link or a folder. A link still needs a follow status, and if that fails the entry counts as dangling and is skipped. Marker and ignore-file detection in `parent_chain` stays no-follow, so a `.git` that is a symlink, even a dangling one, still counts as present, just as now. In `visit_roots` the root check follows links, as `::stat` did, so a root that is a link to a folder is still walked.

Beyond this file, the ignore chain moves to the shared status call and the shared `join_path`, the paths header loses `join_path`, and the session and summary code drop their local stat wrappers. Other users of the old `join_path` probably exist and still need a look so the build stays whole. The `sys/stat.h` and `unistd.h` includes and the paths header include can go from the walk file.

Tests should pin the behaviours that could silently shift. A symlink pointing back to an ancestor folder must not be entered, while a plain folder reached through a link still is. A tree deep enough to exceed the path limit must still be fully listed. A dangling link must be skipped. A root given as a regular file must not be walked as a folder. A relative root must still pick up ignore files from the folders above it. For the summary code, a file's modified time must still come back, and a missing file must give zero.